The viewer can play a loaded movie on screen, but nothing it shows can be saved. I want File > Export to save the picture currently on screen as a PNG, and the whole movie as a video (an animated PNG is enough) that uses the current averaging setting. Exporting should fail with an error message, not silently, when nothing is shown yet or when the target is a folder. Switching to Large should make the window wide enough to show the whole picture, so that what gets exported matches what the user sees.

The window already loads a movie, plays it on a timer, and has Large and Small view actions and an averaging slider. There is no way to get pixels out of it. A small test movie is easy to build: six frames of 7056 bytes each, written to a temporary folder and loaded with loadFile. I also need an accessor for the picture that is actually on screen, so a test can compare the exported file against it. After triggering Large and ticking twice, that picture should be 513 by 192. The window must then be at least 513 wide. This is probably not true today, because Large likely scales the picture without resizing the window.

Both exports return an error string that is empty on success, like loadFile does. This keeps them testable without dialogs. The menu handlers only need to ask for a path and pass it on. Picture export has two failure cases to pin down. It must refuse before any frame has been shown, and it must refuse a path that is an existing folder rather than writing over it. The PNG must read back identical to the shown picture once both are in RGB888.

Movie export should reuse the existing video reader to check its output. With six frames and averaging set to 2, I expect 6 - 2 - 2 + 1 frames. Frame 0 should decode at 288 by 110 after switching back to Small, so the export follows the current view size. I still need to check that this frame count matches how the averaging window actually trims the ends.